The application forms need to report whole-form validation errors and clear or hide the error list. Today they can only do that by depending on the concrete error window, TFErrores, and its docking details. The forms should depend on a narrow error-list role instead, so they can be tested and reused without the dockable window. The existing error window still has to fill that role.

TFErrores is a TDockableForm that offers AgregarError and Limpiar, plus TieneErrores. Hiding it means calling ShowDockable(this, false) from outside. Any form that reports errors has to know about the dock machinery as well as the error list. I want a small abstract role, ListaErrores, with AgregarError, Limpiar and Ocultar. TFErrores will inherit it next to TDockableForm, mark the first two override, and add Ocultar, which calls ShowDockable(this, false). I am not having TFSolicitud take a TFErrores pointer or a set of callbacks. An interface keeps the form's needs in one named contract, and the window fits it with almost no new code.

The test should reach TFErrores's AgregarError, Ocultar and Limpiar only through a ListaErrores reference. It adds an error and checks the composed row text, "[Error] message-Sol·licitud: name", and the remembered control. It then checks that the list is showing, that Ocultar hides it, and that Limpiar leaves no errors. That confirms the virtual dispatch reaches the window's real behaviour.